Phone clips carrying a rotation come out wrong in height measurement. They are measured at their stored, sideways size, and pictures with an odd width or height are measured at sizes libx264 will not take. The measurement should work on the picture as it is shown, turned upright, and cropped to even sizes wherever the encoder needs that. Its first candidate should then match what the fit plan actually encodes.

Right now HeightMeasurementRequest takes width and height as "the source's stored picture". Its displayAspect, though, is already described as the shape as shown. So a clip with a Display Matrix or an older rotate tag gets stored dimensions alongside a shown aspect, and the two can disagree by a quarter turn. The candidates begin at "the source's height" and go down from there. For a 720x405 source, the first candidate is a height the mp4 and mkv passes cannot encode without cropping. The fix belongs where SourceFacts is read: the ffprobe and figure readers swap width and height and invert the aspect for 90 and 270 degrees. Plan building then crops odd pictures with crop=trunc(iw/2)*2:trunc(ih/2)*2. It crops for mp4 and mkv at the source's own size, but not for webm, avi, or a scaled pass. Since both paths should share one definition of the picture, I'm documenting the request's width as SourceFacts's and not doing a separate rotation step here.

In HeightMeasurement, the candidates comment should state that the first entry is the source's own picture, cropped to even where the encoder needs it. The comment is long enough that I'll move it above the field and realign the others. What the measurement code itself has to change, so that the first candidate follows that rule and its passes crop the same way, still needs a look. Tests should cover the -90, 90, 180 and 45 degree rows, a rotation that is not a number, and the odd-size crop rows for each profile.